When a report is printed to a file through the station's own print dialog, for example on a PC with no printer where the dialog offers a PDF, the suggested file name (such as REPORT.pdf beside the monthly report) is not checked. If that name is a directory, a link or some other special file, it is still offered, and if the user types it in by hand it is still written to. The program should not offer such a name, should refuse to write it, should tell the user each time, and should leave no leftover files.

The test cases here already cover the odd-target situations for other outputs: handing files on to viewers, and jobs sent to the test printer. Each case prepares a site, does something through the program, and checks the outcome with an `Odd` argument when the target has been made into something that is not a regular file. Printing to a file through the real system printer path, the `SystemPrinter` that drives a `QPrintDialog`, is not covered yet. I suspect it derives the PDF output name from the report path and writes there without looking at what that path is. I still need to confirm that in the printer and report menu code.

The cause is probably that the file-printing path puts its default name straight into the dialog and trusts whatever name comes back. Both points need a check: when the default name is filled in and after the dialog is accepted. The refusal also has to happen before anything is written. If the print goes through a hidden temporary file that is later renamed, it must not leave a dot-prefixed file beside the target.

To test this I want to drive the real dialog, not call printer internals. The `test::ModalWindows` helper can answer the next `QPrintDialog` the way a user would. It records the name the dialog offered, switches to PDF output, types in the odd name and accepts. I preset the next job to PDF through `pdfPrinter.nextJob()` so the dialog offers a file at all. `ReportsMenu` gets built with this `pdfPrinter` and a written REPORT.TXT. `chooseCopies` should still return 1 for the monthly report path, and `PrintMonthlyReport` should then return false.

The test has to pin down several things. No scripted window is left pending, so the dialog really appeared. Exactly one name was offered, and it was not the odd path. Exactly two shown messages name the path and say "not a regular file": one when the offer is skipped and one when the typed name is refused. No hidden file matching the target's name followed by a suffix remains in the folder. I search with hidden and system entries included so that no temporary file escapes the check. The last field of the case is false. Its exact meaning is unclear to me from here, so I'll check what the other cases use it for before settling on it.

The same change needs production work. `SystemPrinter` and probably `ReportsMenu` need the check on the offered name and on the accepted name, plus the two messages in a wording that includes the full path and "not a regular file". The test file needs the `ModalWindows` and `SystemPrinter` headers, `QPrintDialog`, and `<algorithm>` for the message count.